Generating C for a whole game is slow. Classifying each instruction compares its mnemonic against lists of strings one at a time, and the emitted text is built through many small formatted strings. The classification should get cheaper, keep its exact results, and be readable as switch statements over mnemonics.

Right now `Instr::flow()` and `next_flags()` compare `mnemonic` against literal strings, `flow()` partly through `is_one_of`, a linear loop over an initializer list. The code generator has its own copy of that helper. Every instruction pays for a chain of string comparisons, and with millions of instructions that adds up. A C++ switch cannot take a string_view, so I'll put a constexpr function in the opcodes header. It packs a three-letter mnemonic into one `uint32_t`, first letter highest, in bits 16 to 23. Then `case code("BPL"):` works as a compile-time label, and both files can pull the function in with a using-declaration instead of each keeping its own helper.

The edge case is a text that isn't three characters long. That maps to 0, which no real mnemonic can produce, so it falls to `default`. The characters go through `unsigned char` first so that high bytes don't sign-extend. Duplicate case labels would fail to compile, which catches typos. A test should check that `code` of a three-letter mnemonic equals the packed value, that other lengths give 0, and that the flow kinds and REP/SEP flag results stay the same for every opcode.